This picture-drawing routine builds one 320×240 reference screen showing the title menu, its instructions, the version tag and the credits. Every string and position is typed in by hand. The game, the unit tests and the screenshot probe each keep their own copies of the same text and coordinates. When the layout changes in one place, the others silently drift and stop describing what the game actually draws. I want this screen drawn from the same single description of the title and credits text that the game and its checks use. The picture should still look as it does today.

Today DrawScreen fills the screen and places each line with its own DrawString call. That covers the three menu items at 187,140/156/172, the three OL8Font instruction lines, the "zEP beta version" tag, and the credits at the left edge: labels at x 8, names at x 17, "OK" at 28,216. The game draws the credits at 180/189/200, beside the menu. Here they are pushed left so both screens fit on one picture without overlapping. Nothing ties these numbers to the game's, so a moved line in the game leaves this picture wrong.

The other code is moving to shared tables from Game/Layout.h, so I'll draw from those too. That means MenuItems with MenuItemCount, MenuLines, CreditsLines and CreditsOK, each a ScreenText carrying size, x, y and text, with FontOfSize turning the size into a font. A small lambda, put, draws one entry with an x offset and a colour. The first menu item keeps the fixed RGB(200, 200, 128) highlight. Everything else stays PaleGreen, except "OK", which stays RGB(255, 255, 128). The credits need a constant offset of -172 rather than their own table. The game's x of 180, 189 and 200 minus 172 gives back exactly 8, 17 and 28, so the picture stays put. Keeping one table and shifting it is better than a second "left-edge" table, which would just be another copy to drift. The y values come through unchanged.

The score line and "Game Over" are not part of the title layout, so they stay hardcoded. I should check that MenuLines holds exactly the three instruction lines plus the version tag, and that FontOfSize covers 8, 12 and 16. A test should compare the new picture with the old one pixel for pixel. The probe's menu and credits checks should then pass against a screenshot of this layout.